Listing a folder resolves the path to a full name, then opens it again by that name. Between the two steps, a folder along the way can be swapped for a link, and the listing then reads somewhere outside the workspace. Listing should open the folder confined to the workspace and refuse any path that leads out of it.

Today `list` calls `file_tools::resolve` to get a checked path and then hands that string to `::opendir`. The check and the open are separate path walks, so a folder or link changed in between is followed at open time. The other tools are moving to `file_tools::locate`, which returns roots and a location, and open through `roots.open`, which reports an `escapes` flag. I follow the same pattern here so that the open itself stays below the workspace.

I open with O_RDONLY | O_DIRECTORY | O_NONBLOCK and wrap the result with `::fdopendir`. An escape maps to `ToolError::path_escape(path)`. Any other errno becomes the usual "list {path}: {errno text}" output. One subtlety is ownership. If `fdopendir` fails, the UniqueFd still owns the descriptor and closes it. Only on success do I `release()` it, because closedir in DirHandle will close it. Tests should cover a plain listing, an empty path defaulting to ".", a non-folder target, and a link inside the workspace that points outside, which must return a path-escape error.